The test harness that launches the control program always sends the child's stderr to a temporary file and reads it back afterwards. Tests cannot hand in their own descriptor for stderr the way they already can for stdout. Some new tests need to watch or redirect stderr themselves, so that control is wanted.

Today RunProgram in the test helper handles stdout two ways. It dup2s a caller-supplied descriptor onto fd 1 when one is given, and otherwise opens a file the result holds. Stderr gets no such choice: fd 2 is always opened on the err file, and result.err is always read from it after the wait. Tests that need to follow the child's stderr live, such as ones that interrupt it, probably need this, or ones that pass a pipe to it. I add stderrFd to Launch with -1 meaning "a file the result holds", matching stdoutFd.

When stderrFd is not negative, I dup2 it onto 2 instead of opening the file. I also skip ReadFile(err) so result.err stays empty and no missing file is read. The descriptor remains the caller's to close. A test should check that text written to stderr arrives on the passed descriptor, and that the default path still fills result.err.